Export picks its format from the file name's suffix alone. The two forms of design tokens share a suffix, so a user cannot choose between them: the filter picked in the save dialog is thrown away. Export should honour the chosen filter, and the test platform's fake save dialog should report a chosen filter so that tests can exercise this.

Today the platform's saveFileName returns only a path. The Qt implementation does get the chosen filter from QFileDialog, but only to add the suffix to the path, and then drops it. The fake platform used in tests returns the next entry of savePaths and nothing else. The exporter needs the filter too, so I am adding an optional QString *chosenFilter out-parameter to the interface. Making it optional keeps other callers as they are.

For the fake I want behaviour close to a real person at the dialog. A test can queue explicit answers in a new saveFilters list. When none is queued, I take the first filter whose "(*…)" suffix the returned path ends with, compared case-insensitively. This matters because existing tests such as "demo.CSS" give only a path and still expect the CSS format. When nothing matches, I report the first filter, much as a dialog that was left alone would. The filter is written out only when the pointer is non-null.

Suffix extraction assumes the pattern ends in ")". Filters that list several patterns probably won't match by this rule and need an explicit answer. Tests should pin down three things: an explicit filter choosing between the token forms, a path's suffix choosing the filter when none is given, and a cancelled dialog leaving the path empty.